When a watermark text or picture is dragged or resized across the size where it starts or stops needing a frame of its own, the drawn dashed box jumps by the frame's margin under the pointer. The drawn box should keep the framing it had when the drag began, matching where the controller lets it be grabbed.

Today setBoiderFrameRect builds each dashed box from CropDragGeometry::itemFrame(QRectF(x, y, w, h), rect). That call decides the framing from the measured size alone. So when a resize shrinks an item below the small-item size, or grows it past that size, the frame suddenly appears or disappears in the middle of the drag. The handles then move by the margin under the pointer. The player manager is gaining a kept framing per item, held while the pointer has it and reset when a record is set anew, and it exposes this through isWatermarkItemFramed. Its own hit tests already use it, so the drawing has to ask the same source, or the drawn box and the grab zones will disagree.

I'm asking m_player for the text item when index is 0 and the picture otherwise. I pass the measured box and rect, then hand the result to the new three-argument itemFrame. When there is no player, I fall back to needsFrame, which is the old size-only rule. A test should drag an item across that size and check that the drawn corner stays under the pointer.